Reading batches through the Stream class is slower than it needs to be. Large reads are always copied through the internal buffer, even when the caller asks for more than a whole buffer's worth. Binary-mode getLine also fetches one character at a time. Big reads and line-by-line reading of binary input should cost less per byte. What callers get back must not change.

Today Stream::read serves every request from the buffer. It refills with fill() whenever pos_ reaches end_ and copies at most end_ - pos_ bytes per pass. A request of bufSize_ or more therefore goes into the buffer first and is then copied again. I mean to let a request read straight into the caller's memory when the buffer is empty, at least bufSize_ bytes are still wanted, the handle is open, the stream is not writable, and eof_ is not set. On a short result I set readError_ if r is negative. I set eof_ on any non-positive result and reset pos_ and end_ to zero, so the next call does not reuse stale bytes. On success I advance filePos_ by r, the way fill() probably does; that needs a look. Small reads and the tail under bufSize_ still go through fill().

getLine in binary mode (text_ false) calls get() per character. Without any text translation I can memchr the buffered run for '\n' and append up to and including it, capped at maxChars. The text path stays as it is. Tests should pin down reads that straddle the buffer boundary, reads of exactly bufSize_, EOF and error partway through a direct read, and a binary line that is longer than the buffer or is cut off by maxChars.